In the week view with the single-column option turned on, appointments cannot be dragged to another day. Each day is drawn as a box stacked in one column. Pressing on an appointment there does nothing, because dragging only works in the time-grid views and the month view. Users expect the same behaviour as in the month: grab an appointment, see it follow into another day's box, and drop it there. It should move to that day and keep its time of day. The day box of each day in this view should also be available to callers, as it is for the month view.

Right now the planner treats the month view as the only view with day boxes. `cajaDia` returns an empty rect unless `vista_ == Mensual`. `arrastre` only uses the day-to-day move logic through `diaEnMes` when the view is the month. `pintarArrastre` adds the "hh:mm" range hint for every non-month view. `mousePressEvent` refuses to start a drag unless `conRejilla()` is true or the view is the month. `conRejilla()` is false for Semanal with `columnaSimple` set, so the single-column week falls into neither branch and the press is ignored.

I could add another `|| (vista_ == Semanal && columnaSimple)` at each of these sites. That would scatter the same condition in four places, and they could drift apart. Instead I'll add a private predicate `conCajas()` that means "a box per day": the month, plus the week in a single column. It sits next to `conRejilla()`, and I'll replace each `vista_ == Mensual` / `!= Mensual` test in the drag and box code with it. The month's box layout in `cajaDia` has rows and columns and may compress the weekend. The single column needs its own geometry: the area split into seven equal horizontal strips, with the day's index in `dias()` picking the strip and the full width used. I'll branch on `vista_ == Semanal` inside `cajaDia` before the month arithmetic.

`diaEnMes` is probably built on `cajaDia`, but that still needs a look. If it loops over `dias()` and tests containment, it works for the week as soon as `cajaDia` returns real rects. If it has its own month-only guard, that guard must change too. Its comment and the public comment on `cajaDia` in the header should say "day boxes" rather than only the month. The drag hint in this view should show just the subject, with no time range, as in the month. Integer truncation of `alto` may leave a pixel or two below the last box, so a drop there is simply off-grid and invalid.

The test should switch to the week view and enable the single-column option. It should drag an existing appointment onto Tuesday's `cajaDia`. Then it should check three things: the ghost rect lies inside that box, it keeps the appointment's colour, and after release the stored start has moved to that date with its 15:00 time unchanged.